The bitmap and GIF open dialogs have no start folder, so each one opens wherever the system decides. They should be able to open in a given folder, such as the one last used. An empty folder should keep today's behaviour. The test double should record which folder each open dialog was given, so tests can check it.

Today the dialog interface's openPicture and openGif take only the output path. The test fake records them as "open-picture" and "open-gif" with an empty extra field, and that field's comment says it is used only by browse. The real dialogs clear the file name but never set a start folder. To let callers open these dialogs in a chosen folder, I give both calls a startFolder argument ahead of chosen. An empty string leaves the choice to the system, as before. In the fake, I store that argument in Shown::extra and update the comment to say the field now also holds the start folder of the open dialogs.

Because these are pure virtual overrides, every implementation has to follow. MainDialogs passes the folder through its shared open helper into the dialog's initialFolder. The openDesktopPicture default forwards the folder too. openAnyPicture still passes "". Callers also need updating, and which folder they should pass still needs a look. Tests should check that the given folder appears in extra, and that "" stays empty.